When a save's results file name resolves to the data file itself, the status line says only that the results file was not saved, followed by error text from a call. No call actually failed, so that error text misleads. Users should instead be told plainly that the results file is the same file as the data file, and see no error text after it.

Today WriteProject catches each results-side failure and records it in Written. ResultLinkCycleFailure swaps resultsNotSaved for ResultsLinkCycleText. Anything else ends up as ResultFileFailure with the default ResultsNotSavedText. SavedText appends errorText built from resultError's number and description whenever resultError is set. A results file that names the data file probably arrives as a ResultFileFailure today, so the user reads a generic "not saved" line followed by an error that never came from a failed call. I'll add a status string beside ResultsLinkCycleText, one that says the results file and the data file are the same file. It should be caught as its own failure type before ResultFileFailure, so the general catch doesn't swallow it.

Because no error text belongs after this one, I want a flag on Written, defaulting to true, that SavedText checks before it appends errorText. Keeping resultError set is better than clearing it, because resultError is what gates the whole "not saved" clause. Tests should check three things. This case yields the new text with nothing after it. The link-cycle and ordinary failures still carry their error text. The stiffeners note ahead of it is unaffected.